Loading settings from a profile file reads the file from disk again for every key. If the file changes during a load, one load can end up with values from different versions of the file. A load should see every key from one consistent moment of the file, and an unreadable file should still give each key its fallback.

Today ProfileFile::ReadString calls Load() on every call, runs Find over the bytes it got, and returns LeftChars of the value or the fallback. A loader that reads many keys therefore reads the file many times. A write between two of those reads mixes old and new values in one load. There is also no way to ask whether a key is present apart from reading it against a sentinel fallback. I want one object that reads the file once, keeps the bytes, and answers both ReadString and a presence check from them. It needs friend access to reach the private Load. Storing Load().value_or of an empty array gives an unreadable file the same result as before: Find misses, so the fallback is used.

I make ProfileFile::ReadString delegate to a temporary snapshot, so there is one code path and the single-read behaviour does not change. Callers that load several keys still need to be checked and moved over to one snapshot. Tests should cover these cases. Values come from the time the snapshot is taken, even if the file is rewritten afterwards. A missing or unreadable file gives every fallback and Has returns false. readLimit still truncates. Has separates a key that is present with an empty value from one that is absent.